The property-list document and value types sit under the settings code even though the simulated platform, its preferences reading and the pane's edits all use them. The benchmark and tests should reach this code as simulator property-list code, not as settings code, so its home matches how it is used.

This benchmark builds a settings file with settings::Document and settings::Value::real, taken from settings/document.h, next to the key constants from settings/keys.h. The new preferences code in the simulator reads and edits files through plist::Document from sim/plist, and the tests are moving to the same names. The document type has become part of the simulated platform's property-list code. Keeping a second, settings-branded spelling of it would leave two names for one thing.

So I switch the include to sim/plist/document.h and the types to plist::Document and plist::Value. The keys stay in settings, because they describe this tweak's preferences rather than the file format. The generated XML should come out unchanged. The existing tests that round-trip values through toXml and parse, and the checkPref messages, should still pass under the new names. Other users of settings/document.h still need a look.